Loading certain broken parameter blobs still causes trouble. A document with a processing instruction followed by text inside an element makes the load hang forever instead of being refused. A document whose every value is NaN should leave the plugin exactly as it was, including its saved state, but the parameters currently end up reordered and rebuilt. Both blobs should be turned away with nothing changed.

There are two causes. First, `hasSafeStructure` skips any `<?` … `?>` it finds, wherever it appears. JUCE's parser loops forever when a processing instruction is followed by text inside an element, so such a blob never comes back. I'll accept `<?` only when nothing but whitespace comes before it, which still allows the XML declaration. I prefer this to trying to tell harmless processing instructions from harmful ones. Second, in `apply`, a known parameter whose value is not a finite number hits `continue`. That drops the child from the new state, along with any extra attributes it carried. It also leaves the id unnamed, so the later loop appends a fresh `PARAM` with the current value at the end. The value survives, but the state's shape does not. Instead I'll copy the child in place, overwrite its value with the current one, and mark it named.

I'll share a small current-value helper between both paths. The fill-in loop will then skip on `tree.getParameter` being null, rather than on a null raw value pointer. The test should cover both inputs. For the NaN case, I'll rewrite every `value` attribute in a good document to `nan`. For the other case, I'll put a `<?x?>` followed by text inside `PARAMETERS`. Each must leave state unchanged, and the processing-instruction case must simply return rather than hang.